The app directory mixes app wiring, such as Assembly, with low-level utilities: paths, settings keys and stores, atomic file writes, naming, startup and text codecs. Lower layers include these through the app prefix. The utilities should live in a foundational location that other modules can depend on without depending on the app.

This file includes AppPaths.h and SettingsKeys.h from app/, next to app/Assembly.h and the player, playlist and settings headers. Across the project, engine, extras, captions, playlist and player code, plus tests, reach into app/ for SettingsKeys, SettingsStore, AtomicFile, Naming, AppPaths, IniSettingsStore, Startup and TextCodec. That makes app/ look like a dependency of everything. I am moving those utilities into base/. Assembly, QtTranslations, SingleInstance and StartupTrace stay in app/ because they really are app wiring. Mpris goes to player/.

Here I only switch the two includes to base/. Assembly.h stays where it is. While I am in this file I also sort VideoSurface.h before VideoWindow.h. The build system and any include-path setup probably need the new directory too, and that still needs a look. There is no new behaviour to test. The check is that everything builds and the existing tests still pass. A stray "app/" include for a moved header would fail to compile.